Hovering a port button on the front panel shows nothing: the tooltip event is swallowed. The wanted behaviour is a tooltip saying what the port is and does, including its PVID, link state and speed/duplex, read from the switch when the port is hovered. It should not add SNMP traffic while nobody is hovering, and it should not re-read a port more than once per interval.

Today the form's eventFilter returns true for QEvent::ToolTip on any speed button. The hint strings on those buttons are only for the program, so the user sees no tooltip at all. I want a per-port tooltip object that the form owns. It is created next to the TPanelViewer with the same kLedPollInterval * 10 interval. Its Text(port, callback) returns the cached or placeholder text at once and calls back when the read finishes. The callback holds a QPointer to the button and re-shows the tip only if the button still exists, is under the mouse and the tooltip is still visible. A late reply must never pop a tip over the wrong place.

The header needs a forward declaration of KyPortTooltips, a tooltips_ member and a public Tooltips() accessor so a test can reach it and set its clock. The grouped reader in the views code is probably better moved into its own header so both users can share it. A test should check three things. While nobody hovers, the request journal holds only the LED GET. One hover on port 5 makes exactly one read. The text starts with "Port 5", and its PVID and link values match snmpget.